Messages printed to the terminal by the default stderr message sink keep their Windows line endings. A carriage return, whether in a CR LF pair or on its own, reaches the terminal raw and can mangle the output. Every sink that writes message text to a terminal should end lines with plain LF.

StderrSink::show passes the caption and the text straight to text::toDisplayUtf8 with Western1252, so CR bytes go to stderr unchanged. The wave tool's TerminalSink already handles this, but only by replacing every '\r' with '\n', which turns a CR LF pair into two newlines. lingtor has a better unixLineEnds that folds CR LF into one LF and turns a lone CR into LF. However, it lives in the language layer, and the env code should not depend on that layer.

So I'm moving unixLineEnds into common/text as text::unixLineEnds and deleting the lingtor copy. The name-text caller in the language tools then switches to nerq::text::unixLineEnds. In the stderr sink I apply it inside the utf8 lambda, before the codepage conversion, so it covers both the caption and the text. The wave tool's say() should apply it too, and TerminalSink can then drop its own loop. Tests should pin down that CR LF becomes one LF, that a lone CR becomes LF, and that a trailing CR becomes LF.